The unitfields code takes a named route over into the current unit by reaching straight into the shell's navigator frame through its global pointer and header. That ties a core subsystem to the shell. It should reach the navigator through the registered window view instead, as the other subsystem windows now do.

Right now takeOverNamedRoute looks up the "Ort" field, finds the route in strecke by NAME, and then calls navigatorFrm->SpeedButton3Click if the global is set. That means including shell/navigatorframe.h, which is the coupling we are removing across the subsystems. Other call sites already swap navigatorFrm for View<NavigatorView>(). The catch is that NavigatorView has no SpeedButton3Click. So I'm adding it to the interface as a pure virtual, with a short comment about taking over the current route. The frame's existing method gets marked override, and the test Recorder that implements NavigatorView needs an empty override so it still compiles.

The null check carries over as it is: when no navigator is registered, the call is skipped, just as a null navigatorFrm was before. The include changes to core/navigatorview.h plus core/views.h. The registration test should check that View<NavigatorView>() equals navigatorFrm while the program runs and goes back to null after it finishes.